The hymn test file has grown into many tiny tests that each set up their own temporary hymn folder to check one small fact. Nearly every string is wrapped in QStringLiteral, and QString::fromUtf8(hymnEntry(...)) is repeated wherever an expected entry is compared. This makes the file long and hard to scan, and the real rules get lost in the noise. I want the same behaviour covered by fewer, well-named tests that read plainly. Where a check is weak, such as counting themes instead of comparing them, it should get stronger, not weaker.

Right now each rule about hymn entries and books has its own test. Splitting an entry, rejecting a line with too few tabs, and the four-line info block are three separate TEST cases. The book list has separate cases for which folders are listed, for the last line's book field, and for a last line that does not split. The contained-theme case only checks that readThemes returns two items. Search has a separate test just for empty text. Every QString literal goes through QStringLiteral, and test names mix camel case with underscores.

The cost is readability, not correctness. I will fold related assertions into one test per behaviour and keep the rule each one covers as a short comment or a streamed message, for example "extra tabs belong to the book" and "BOM dropped". That is better than deleting checks or leaving the fragments, because a failure still names the exact rule. The test names become plain camel case that describes the behaviour. I will drop QStringLiteral and pass plain literals. This relies on the implicit const char* to QString conversion, which the other test files I am tidying already use, so the build probably allows it. I will add a small variadic helper, entryText, to the shared hymn test header. It wraps QString::fromUtf8(hymnEntry(...)) and gives the line as the program holds it. That replaces the repeated wrapping in ShowHymnInfo and in the list and search comparisons.

Merging data sets needs care, because each fixture now carries more books or lines. In the book-list test, Alpha gets two entries whose last book field is "Alpha é". That covers the rule that a book is listed under its last line's book field and also non-ASCII names. The Blank, Short and Fine folders join the same tree. The expected list becomes "Alpha é", "Beta", "Fine", which assumes the current ordering still holds with these names. Blank must still leave no Theme.txt behind.

The contained-theme rule moves into the byte-exact theme file test. "Grace and Joy" and "Joy" are appended after the existing lines, so the file must end with both, in that order. readThemes must return all five themes. This is stricter than the old size check. The stale lower-case theme.txt check and the two-file count stay. The sub-theme test with concatenation ("bc" inside "abCD") and the missing-file checks move into the neighbouring fixture tests, using their own data.

For search, I add the empty line and "short\tline" to book A. The "BACH" query must still return only "9 - bach" and "2 - x", since neither new line contains that text, and the "élan" query is unaffected. Empty text over book A then has to return "1 - Élan", "2 - x" and "short". The blank line is skipped and the tab-less line in B is not searched because only A is passed.

The tests should still pin down the same things as before. That means field order and extra tabs in the book field, the exact CR LF info text, hymn numbers with and without the " - " separator, refusal of unsafe book names, file order with the BOM dropped, and case-ignoring substring matching. Nothing in the product code changes, so every assertion should pass as before. The header helper is the only shared addition, and the other hymn tests could use it later.